Some test lines run past the project's column limit, including a settings-file check in the program folder test. These long lines stand out against the formatter's output and make diffs noisy. The tests should be reflowed to match the formatter, with no change in behaviour.

In the program folder test, one expectation does not fit the column limit. It compares root.SettingsFile() with "//KiroMeter2.INI" and streams an explanatory message, all on a single line. The same kind of overflow appears in the language and discovery tests: long EXPECT_STREQ and EXPECT_EQ calls, a one-line for loop, and a vector literal. The discovery fixture's access specifier also has its own indentation convention. This is a style pass, so I want the formatter's layout exactly and won't hand-pick breaks.

Here that means the line breaks before the streamed << message, which gets a continuation indent. The message text stays intact and is not split, because it only appears when a test fails. The expected strings and arguments must keep every character, or the assertions would change meaning. No new test is needed. The suite should pass unchanged, and a formatter check should now report these files clean.